The widget test fixture bundles the temporary HOME with the embedded fonts' look-and-feel, so tests that also need hub parts cannot have the tray's look without taking the whole fixture. Widget tests should also render in a fixed light appearance rather than whatever the host uses. Posted clicks and value notifications need a shared way to be delivered.

Right now `WidgetTest` derives from `TempHomeTest`. It holds the `EmbeddedTypefaceLookAndFeel`, and a `ScopedDefaultLookAndFeel` is built as a member initialiser. The constructor registers the faces by calling `Partiscope::Fonts::getTypefaces()`. So the look is tied to the one fixture. There is also an ordering issue: the scoped default is set up before the constructor body runs, which means before the faces are registered, even though the comment says the faces must be registered before anything is looked up by name. Nothing pins the appearance, so pixel checks may depend on the host's dark-mode setting.

I'm moving the look into a `TrayLookScope` class that any fixture, including hub-part fixtures, can hold as a member. Its constructor registers the faces first. Only then does it create the scoped default, through a `unique_ptr` so the order is explicit. After that it forces the light appearance with `StatusBar::TestHooks::forceDarkAppearance(false)`. The destructor calls `TestHooks::reset()` so the forced appearance doesn't carry over into the next test. `WidgetTest` keeps the temporary HOME and holds a `TrayLookScope`. I'm also adding a `settle()` helper that runs the message loop for 20. Tests that post clicks or value notifications should check that those arrive after `settle()`, and that the colours match the light appearance.